The helper that looks up which process owns a window is written twice. One copy sits in the window-collection code and an identical one sits in a second file. I want a single shared version so the two copies cannot drift apart, with all callers using that one lookup.

Today ProcessOf sits in the anonymous namespace of the collection file next to ClientLargerThanOnePixel. Because of that, it is private to that translation unit. The other file that needs a window's process keeps its own identical anonymous-namespace copy. Both copies call GetWindowThreadProcessId and return the id, which stays 0 when the window is gone.

The smallest fix is to move ProcessOf out of the anonymous namespace so it has external linkage. I also declare it in windows/collect.h beside CollectWindows, with a comment about the 0 result. In the other file I delete its copy and add an include of windows/collect.h. The helper that stays private keeps its internal linkage.

I need to check that no other translation unit defines a non-static ProcessOf, because that would now clash at link time. Behaviour does not change, so the only thing to test is that both call sites still build and link against the single definition.